A statement read from a PDF is marked reconciled whenever beginning plus credits minus debits equals ending. That trusts the reading too much. If both balances were read from one printed figure, if no rows came out of a table that was there, if a derived balance rests on no printed figure, or if the statement's own printed totals or item count disagree with the rows read, the result can still say "RECONCILED". Reconciliation should weigh where each figure came from and explain any doubt in the status. Statements with no source information should keep the plain arithmetic result.

Today `reconcile(beginning, ending, transactions)` only does the arithmetic and the running-balance walk. Its result depends only on the numbers, so it cannot tell an empty table from a quiet month. It also cannot tell two balances printed in different places from one value read twice. The reader now records a printed source for rows and balances, derived balances with the figures they came from, and reading evidence: whether a table was found, and any printed totals. That information is what reconciliation is missing.

I keep `reconcile` as it is and add a decision on top of it. The decision first runs the arithmetic, then returns that summary unchanged unless the statement carries any source: evidence, either balance source, or a row with a source. That rule keeps hand-entered statements and older JSON identical to before. The test for this compares the decision against `reconcile(5000, 5000, {})` directly. It also checks that a single sourced row is enough to switch on the evidence rules.

The checks follow from the sources. A balance with no source was typed in by the user and counts as backed. A derived balance is backed only if its list of figures it came from is non-empty, and otherwise the status says no printed figure supports it. A balance read from a printed place is backed as well. Two balances are treated as one printed value when they come from the same file, on the same page, and their amount boxes overlap by at least half the smaller box. That tolerance matters because estimates drift, so the test moves `x0` by 2 and still expects the one-value status. Merged statements carry a file on each balance, so the same spot in `jan.pdf` and `feb.pdf` stays two values and still reconciles.

With no rows, the decision depends on `table_found`. If a table was found but nothing was read, the result fails with the no-rows status, even when the balances happen to be equal. Without a table, a quiet month reconciles only when the balances are equal and printed apart from each other. It fails if they share one printed value or if one was typed in. With no balances at all, the existing missing-balance message is kept. Printed totals are compared against what the arithmetic computed. Credits and debits are compared as money and count is compared to the number of rows, with "row was" or "rows were" depending on the number. Each contradiction becomes one quoted sentence. When there is also a discrepancy, the sentences are appended after the discrepancy text, so both are reported.

This test file gets one table-driven test. It starts from a statement with $1,000.00, +$500.00, −$200.00 and $1,300.00 all printed in distinct places, then applies one change per case. Each case pins down `reconciled` and the exact status, including the agreeing-totals case, the typed-in and derived balances, and each contradiction message. The helpers `printed_at`, `printed_balance`, `derived_balance` and `evidence_of` need to exist in the shared `testing` namespace, and the one-value and no-rows status constants need to be visible to the test.

Beyond this file, JSON writing and reading has to round-trip the new source fields and emit them only when present. Merging has to keep each row's and balance's file and add up printed totals across files. The statement builder probably still calls `reconcile` directly and needs a look so that PDF reads go through the new decision.